The GSC conversion and catalog-loading dialogs build their message text with bare "\n" line breaks. Every other message box in the application uses CR LF. These are the mount-volume prompt, the "cannot open file" errors, the terminate-conversion prompt and the row-conversion failure. On Windows the bare LF boxes do not break lines consistently, so the blank line before "File Name:" and the line break before "IOResult =" can come out wrong. All these boxes should use CR LF line endings. The "unable to open" errors should share one consistent layout: the message, a blank line, the file name, then the I/O result code.

Right now each caller assembles its own text. TGSCCnvrtForm1::Report writes "Unable to Open Output File!" or "Unable to Open GSC File!" followed by "\n\nFile Name: ", the path, "\nIOResult = " and the code. ConvertCatalog does the same for the output regions file. The same pattern is copied into GSCRgnsTblObj::LoadConvertedTable, GSCFieldObj::OpenRegionFile and ReadConverted. AskForVolume, the gauge's terminate prompt and the RowFailed message also embed bare "\n". The result is many copies of one layout, all using LF where the message boxes expect CR LF.

Editing each literal from "\n" to "\r\n" in place would fix it, but the open-failure layout repeats in at least six places across three files. It would drift again the next time someone writes a new one. I'll put the layout in a single helper, CatalogFileErrorText(what, file, code). It returns what, CR LF twice, "File Name: " plus the path, CR LF, and "IOResult = " plus the code. I'll declare it in the regions-table header next to the other catalog helpers so the converter form and the field object can both reach it. Messages that don't fit that shape get their literals changed directly. These are the RowFailed text, with its "Faulty <what>" tail instead of an IOResult, the LoadTable "Unable to Load GSC Regions File." message with no code, the volume prompt and the terminate prompt.

The wording stays exactly as before, only the line endings change. Tests that match on the message start or on the file name through find() should keep passing. It's probably worth searching the rest of the project for other "\n" in ShowError text that I might miss, but I'll keep this change to the GSC paths.

A test should pin the exact layout, not just that the file name appears. In the GSCSearch case where a converted file is missing, I'll check that the last message text starts with "Unable to Open Converted GSC File!\r\n\r\nFile Name: ". I'll also check that it contains "0006.BIN\r\nIOResult = 2". That covers the blank line, the file name line ending, and the code being placed after CR LF.